In the history view, opening a day node to list that day's starts is far too slow on a large catalogue. With a million files it takes seconds, even when the day has only a few hundred starts. The list should appear quickly, in proportion to the starts on that day and not to the size of the catalogue. Its contents and order must stay as they are now: the file started last comes first. That must hold whether the category column is shown or not, and whether the rows are read whole or by key.

Right now BuildViewSql builds both history list levels from one shared FROM clause. It starts with "From (MainFiles as F", adds the category join when ShowCategory or needsCategory is set, and then inner joins History. Both levels also share the same order by F.tsLastStarted desc. The day level differs from the root level only in that it selects kStartDaySql. MakeSQLParamQuery turns that into a query with a parameter for one day, named XXX in the test. So a day is asked for by the day of tsStarted, but MainFiles leads the join and the ORDER BY uses a column that MainFiles has an index on.

The engine probably sees that the order can be served by walking the tsLastStarted index. It picks that, walks every file in the order of its last start, and probes History for each one, keeping only the rows whose start falls on the requested day. With the category left-joined onto the files, it has even more reason to drive from MainFiles. That is why the cost grows with the catalogue: a day with a few hundred starts still touches a million files. The fix should make the engine read History first, find only the starts for that day, and look up each start's file by its primary key.

I want to keep the root level untouched, because it really does list everything and walking the index suits it. So I'll build a separate FROM clause just for the day level. History comes first, MainFiles is inner joined on F.ID = H.MainFiles_ID, and the category join is appended when it is needed. To decide that in one place, I'll name the condition joinCategory and the join text categoryJoin, and reuse both for the ordinary FROM clause. Reordering the joins alone may not be enough, since the planner can reorder inner joins and would still be tempted by the index on the ORDER BY column. I'll write the order as "+F.tsLastStarted desc". The unary plus leaves the values and their order unchanged, but it makes the expression something other than a bare column, so that index no longer qualifies. The alternatives all look worse. Dropping the order would change behaviour. Ordering by H.tsStarted would change which row comes first. A CROSS JOIN hint is engine-specific and does not deal with the index on the ORDER BY column.

The edge cases come from the semantics. The order stays by the file's last start, not by the start itself. A file started twice on one day shows up twice, and a file whose last start was later than the day still sorts above the others. The category is a left join, so files without a category must still appear. The keyed read path, controlled by SetKeyedRowsThreshold, builds its own query from the level text. It has to return the same rows in the same order, so I should check that it handles the new FROM clause and the plus-prefixed order.

The existing LevelTexts expectation for ListLevels[1] has to change to the new text. That text contains "From (History as H Inner Join MainFiles as F on F.ID = H.MainFiles_ID)" and "order by +F.tsLastStarted desc".

For a behavioural test on the catalogue fixture, I'll start file 5 once on 1 December and once on 3 December, and set its last start to 3 December. The 1 December node should then give 5, 1, 1, the 2 December node 2, and the 3 December node 5. I'll check this with showCategory off and on, and at both the default threshold and 0. To pin down the plan itself, I'll run EXPLAIN QUERY PLAN on the day query. The plan should start with "SCAN TABLE History" and should never mention MainFiles_C5, which I take to be the tsLastStarted index.